Cleaning a TIFF throws away its embedded colour profile, so a picture tagged with a wide-gamut profile such as Display P3 shows wrong colours afterwards. The profile should survive cleaning, with any identifying text inside it scrubbed, while the file's maker, software, person and time tags still go.

For TIFF, the exiftool arguments are `tiffIdentifyingTags`: the raw list without its last four entries, plus deletions of Make, Model, Software, HostComputer, DocumentName and PageName. The profile is probably lost because the inherited raw arguments include a broad deletion that also catches the ICC_Profile group. I add `--ICC_Profile:all` to the TIFF list so exiftool leaves the profile alone. I do not let exiftool rewrite or rebuild it. After the staged copy is moved to its path, `FileCleaner::write` calls `NativeCleaner::scrubTiffProfileInPlace` for tif and tiff. That pass walks the TIFF, finds the 0x8773 item, and overwrites the profile in place with a scrubbed copy of the same length, so no offset in the file moves.

Edge cases: a damaged walk, or a profile read that comes back short, must fail as damagedFile instead of writing. A TIFF with no profile should pass through untouched. The exclusion has to sit with the other TIFF arguments so it also counters whatever the raw list deletes. The fixture now plants a Display P3 profile into the TIFF. Tests should check that the profile is still present after cleaning, that its identifying text is gone, and that pixels and Orientation 6 stay as they were.